Today the validation manager refuses to start unless all three template files are present in the validation data folder. Because of that, a tool whose validation data is not installed fails at start-up, even for commands that never validate. The manager should always start, whether or not the folder or its files exist, and should read the templates only at the first validation. A missing template file or lists folder should leave out only its own part, not count as a template problem. Template files that exist but hold no definition should still be reported as a fault.

Right now `DataManager::Create` returns null when any of the three template files is missing, and the header comment says this is deliberate so the tool complains once at start-up. `LoadTemplates` then treats an empty template tree as a problem. It also reports a missing lists folder as a problem ("The validation data folder has no 'lists' folder."). The template checker flags every undefined base, container type or element type, and every list source it cannot find. The trouble is that Create gates on validation data, so commands that never validate break when that data is missing. I want `Create` never to return null, and the folder and files to be looked at only when `LoadTemplates` runs.

Inside `LoadTemplates`, I'll check each template file for existence before reading it. A missing file is skipped and I record that one was missing. When at least one file is found, I still track that. "The validation templates hold no definitions." stays a problem, but only when some file exists and the tree is empty. A wholly absent installation is not a damaged one. A missing lists folder stops being a problem. The checks that need a kind template or a container definition already report their own "none" findings, so the absence still surfaces, just where it matters.

The checker has to learn about missing parts too. Otherwise a kind inheriting a base from an absent inheritance file would be blamed on the templates. So `CheckTemplates` takes two flags, one for a missing template file and one for a missing lists folder, and `TemplateChecker` skips the undefined-name and missing-list complaints when the thing could live in what is missing. The return value changes meaning: false when anything is missing or wrong. Because the cached answer can no longer be derived from problems and child count, I'll store it in `templatesComplete_` and return that on later calls.

Tests should pin down these cases. An absent folder loads false with no problems, and shutdown does not create the folder. Files added mid-run are not picked up until `UnloadTemplates`. Empty files produce exactly the no-definitions message, and so does one empty file with the others gone. Removing each file, or the lists folder, in turn should leave its part out without raising a problem.